When saving a call's row fails, the caller cannot tell whether the row was written. An update failure is silently swallowed and retried, even when the database layer reports that its pending writes were refused for good and rolled back. Save should report success or failure. A permanent refusal should reach the host. Transient failure reasons should be recorded like other save errors.

Today clsChiamata::Save is void. If Edit fails it just returns. If Update throws a ComponentError, the error is swallowed, the row is cancelled and resynced, and the loop sleeps, honours pause and stop, and tries again. Once the attempts end, nothing tells the caller that the row was never saved. The batch run now wraps each call in a unit that it keeps or takes back, so it needs that answer. The data layers now raise rdo::kErrWriteRefused when the writes since the last commit were rolled back. Retrying one row after that is pointless, and it hides the loss of the rows before it.

So Save returns bool. It returns true right after a successful Update, false when the edit cannot begin, and false when the loop ends without a save. In the Update handler I cancel first, so the row is not left in edit mode. A refused error is then rethrown so the run's handlers can undo the statistics. Any other error puts its description into Chiamate->set_LastSaveError and falls through to the existing resync and retry. WriteColumns failures still cancel and rethrow as before. Tests should check these cases: true on success; false when Edit fails; a refused Update propagates after CancelUpdate; a transient Update failure sets LastSaveError and retries. Callers of Save need checking for the new return value.